The desktop UI sources follow no single layout. Some function bodies open their brace on the signature line. Short `if` bodies share a line with their condition, so a breakpoint or a coverage mark cannot single out the early return. Long expressions break at a narrower width in some places than in others. Every edit now brings layout noise with it, and reviewers argue about spacing instead of logic. I want the progress window, the main dialog, the about box and their tests brought to one consistent style that a tool can reproduce. Behaviour must not change at all.

The progress dialog code currently puts the opening brace of every free and member function on the same line as the signature: Decode, the ProgressDialog constructor, Show, ResetCancel, reject, closeEvent, and every ProgressWindow method. Guard clauses such as `if (Cancelled()) return false;`, `if (!active_) return;` and `if (!dialog_) return;` sit on one line with their condition. The same patterns run through the main dialog, the about box and the desktop test. So this is not one stray file; it is the whole UI layer drifting from the style the project wants.

The cause is that nothing enforces one layout, so each hand wrote its own. Fixing it by hand, file by file, would only produce a third variant. I would rather apply the formatter's rules uniformly across the sources so the result is reproducible and a later check can hold it. The wanted rules are: function braces on their own line, no single-line `if` bodies, and a column limit wide enough that short calls like the setWindowFlags list in the main dialog join onto one line instead of wrapping early.

I expect a few places to come out looking slightly odd, and I will accept them rather than fight the tool.

First, the QMetaObject::invokeMethod calls pass a lambda as a middle argument. The formatter will break after the opening parenthesis and put the owner and lambda on their own line, and in on_failure the connection-type ternary on a third.

Second, the ProgressWindow constructor's empty body will become a lone `{}` after the failure_box_ lambda.

Third, the item_part initializer in Show will reflow so the ternary starts on the declaration line with the branches aligned beneath it.

Fourth, trailing comments on guard returns, such as "the run is over: a late refresh shows nothing" and "a quick run: no box", must stay on the return line once it moves under its condition. They should not drift to the condition.

I also want to confirm that short member functions defined inside a class body, like the test helpers Path, Bytes and Ini, stay on one line. Only definitions that span several lines should change. Otherwise the test fixtures would balloon for no gain.

Because this is purely layout, the real risk is an accidental semantic edit. The spots I would read carefully are the ones where a statement moves:

- Each guard must still return the same value. on_progress must return false when cancelled, and on_failure and ShowFailure must return early.
- The `if (!shown) dialog_->show();` in Refresh must keep `show()` as the body of that `if`, not turn it into an unconditional call.
- The for loop in LocalFiles in the main dialog is unbraced with a nested unbraced `if`. After reflow the append must still belong to that `if` inside the loop.

The other dialog sources and the desktop test change along with this file, since the rules apply project-wide. Headers and any library code the formatter touches still need a look, so the whole tree ends up consistent rather than just these files.

For verification, the build must succeed unchanged and the existing desktop tests must pass without edits to their assertions. They exercise the compression choice, the saved settings and the progress window's show delay, so they cover the paths whose guards move. Beyond that, the useful thing to pin down is the format itself. Rerunning the formatter over the tree should produce no further changes, and that check should stay idempotent so the drift does not return.